In debug builds, the check guarding who may stop a decode is tied to the thread that set up the row ring. A caller that carries on a decode from a different thread can trip it even though nothing is wrong. The check should instead catch only the real mistake: a ring worker trying to fail a decode outside of reading rows.

Today `failures_deferred` asserts that the current thread is either reading rows for this engine, or has no ring, or has an orphaned ring, or is the thread recorded in `row_ring::caller` when the ring was built. That last condition means a decode continued on another thread fails the assert, probably with no real misuse behind it. The rule I care about is narrower. A worker must not stop a decode. Anything that fails while it reads rows is deferred to the caller, and nothing else a worker does should fail. So I want to know whether this thread is a worker for this engine, not who the caller is.

I'll add a thread_local `working_for` beside `reading_for`. `row_threads::work` sets it on entry and clears it before `--r.workers` and `r.signal()`. That clearing matters because pooled threads are reused for other engines. The assert then becomes: either reading for this engine or not working for it. Any non-worker thread passes. A worker that is reading rows still returns true.

With the thread id gone, `row_ring::caller` and the `<thread>` include in the ring's header can be dropped. Other users of `caller` still need a look. A test should show that a decode begun on one thread and finished on another does not assert in a debug build.